The store benchmark source, like much of the project, doesn't match the shared formatting style: includes are out of order and some statements run past the line limit. We want it reformatted consistently with the rest of the codebase, with no change in behaviour, so diffs stay clean and the formatter check stays quiet.

The benchmark file lists its includes out of order. The benchmark header comes after the Qt headers, and "session/session.h" comes before "platform/paths.h". In merge_episodes, the db_insert call chains QStringLiteral(...).arg(i).arg(i * 7919, 40, 16, QChar('0')) on one long line that runs past the column limit the rest of the tree follows. The other files being reformatted show the same pattern. Long argument chains are broken one call per line, some angle-bracket includes such as the gtest, benchmark and unistd.h headers are sorted ahead of the Qt ones, and project includes are put in alphabetical order. So the cause is simply drift from the formatter's configuration, not anything about the logic.

I am applying the formatter's output rather than hand-tweaking lines, so the tree stays reproducible. The only edits are include order and line breaks. The string literal, the format arguments, and the grouped and ungrouped commit paths all stay exactly as they are. Reordering includes could in principle expose a header that depends on another being included first, so the benchmark needs to build cleanly. Nothing new needs testing. The existing benchmark and test targets should build and run unchanged, and a formatter check should report no differences.